The printed-return test only checks that every glyph of the PDF stands inside its text's box, over no other glyph, with each text whole and in order. It says nothing about two faults a reader sees at once. One is text set so small it cannot be read. The other is a sheet that opens mid-schedule with no clue to what it belongs to.

The test should also fail when any text is set below 6 points. It should also fail when a sheet after a report's first does not open with a heading. That heading is the name of the schedule or part the sheet begins, or that name with "(continued)" where the schedule goes on from the sheet before. The checks should cover every sample and every long-text return, printed as both form and acknowledgement.

Today the parameterised test, now named StandInsideTheirBoxesAndOverNoOtherGlyph, prepares each report and writes it to PDF. It then compares GlyphsAstray against an empty list. The engine can shrink text to fit a box, and a long enough free text can drive it below a readable size. The glyph check does not care, because a tiny glyph still sits inside its box. Likewise, when a schedule breaks across sheets, nothing checks what the new sheet opens with. The engine side is gaining a "(continued)" title for such sheets, and this test is where that promise should hold on real returns, not just on the small continued.xml layout.

For the size check I can read the prepared report directly rather than the PDF. Every PreparedText carries a setting whose font has a pixelSize. I will compare that against engine::SmallestPixelSize, which the engine should already expose as its floor. Using the engine's own constant keeps the test and the shrinking code agreeing on one number. I allow 1e-6 slack for floating point and skip texts that are empty once trimmed. The message reports the size in points, pixelSize times 0.75, so a failure reads as "sheet n: text at x pt".

The heading check is fuzzier. I could ask the engine which texts are headings, but the test should judge the printed result, not trust the engine's own marking. So I will match text against a regular expression. It covers the prefixes the forms use: "Schedule-", "Part-", "PART", the spaced "V E R I F I C A T I O N", the company blocks (KEY PERSONS, SHAREHOLDER INFORMATION, Nature of Company and its Business), the ITR-1 item names, and numbered "\d+. Details". It also accepts any text in which "(continued)" ends the text or is followed by a colon. The list is tied to the forms' wording, so a new form's heading will need adding. That is acceptable for a test.

"What a sheet opens with" needs care. Several texts can share the top row, such as a heading and a neighbouring cell. So I take the smallest box top among non-empty texts. Every text within one unit of it, about a millimetre, counts as the opening row, and the sheet passes if any of those matches. I skip the first sheet of each report, since the return's title opens it. I also skip sheets with no text at all. The failure names the first quoted text of the opening row, which should be enough to find the spot.

Both checks go into the same lambda, after the PDF is written and the glyph check runs. They therefore run for every form, layout year and print choice already enumerated. The test name grows to say all three things, and the header comment is extended to describe the new rules.

What this pins down is that no sample or maximal return prints anything under 6 points, and that every later sheet opens with a recognisable heading. It will probably fail until the engine-side continuation titles and the house-property annexure are in place. Any text the shrinking code pushes under the floor will need a grown box or a different layout, not a looser test.